With -c the driver should compile and assemble only, leaving object files and no linked output. The fault table's banner-filtering case passes -c but still expects the linker's banner and "Link Completed", which only a link can produce. The case should really link, and its expected leftovers should include the linked a.srf.

The row "banners are hidden by their own tool's filter and a.$: is shown as a.c:" runs with words -c, a.c, b.s. Its expected output holds compiler, extender, assembler and linker banners, including "Link Completed". Its expected leftovers are only a.o and b.o. That mix only works if the driver links even when given -c, which is wrong. Once -c stops before the link step, this row can no longer see the linker's lines. I drop -c so the row links a.c and b.s. The expected stdout and stderr stay the same, since they already describe a full build. Leftovers become a.o, a.srf and b.o. I take it the output is named after the first source, but that naming still needs a check against the driver.

I keep this row a full build rather than cutting the linker lines from its output. Its purpose is to check that each tool's filter hides its own banner, and that includes the linker's. The driver code that handles -c probably needs changing with it. A separate row should pin down that -c leaves only object files, prints no link banner, and leaves no .srf.